When a serial line is set to wake the port on every arriving character, the backend still counts the kernel's unread characters as waiting and pulls them in early on read. It also runs the full line-watching logic with its timing and pauses. On such a line, the count of waiting characters should be exactly what the port has taken in, and reads should not reach into the kernel. The watch should simply arm the per-character wake.

Today `bytesAvailable` reports `rx_.size()` plus `kernelPending()`, which asks the kernel through FIONREAD. `read` calls `pullFromKernel()` whenever the buffer holds fewer than `max` characters and the kernel has some pending. `watchLine` always reads the monotonic clock and then looks at the line, which may end in a pause. All of that exists so the backend can count characters the kernel holds back until a higher wake threshold is met. When `wakeThreshold_` is 1, each arrival already wakes the port and the wake-up takes the character in. Adding the kernel count, or pulling early, then mixes characters that have not yet been delivered through the wake path into what the caller sees. That probably blurs the silences and frame boundaries the line logic relies on.

I could make `kernelPending` return 0 in that mode. But gating at the three call sites states the intent where it matters and leaves the helper honest. In `watchLine`, the threshold-1 case returns early after `pause_.stop()` and the open check. It sets the kernel wake to 1, marks the line watched, and sets `wakeMeansNew_`, so there is no clock read and no pause. Tests should pin that at threshold 1 `bytesAvailable` equals the taken-in buffer even when the kernel holds more, and that `read` never pulls. Tests at higher thresholds should keep the old counting.